On Windows the calculator button launches from a fixed list of drive-absolute paths, including drive-root locations that any user could place a file in. It should only start a calculator from the system directory that Windows itself reports, wherever Windows is installed.

Right now `launchCalculator` on Windows binds `paths` straight to `windowsPaths` and tries each entry in turn until one starts. On other hosts it ignores that list and uses `hostCalculatorPaths()`. The listed paths assume a particular drive and layout, so an entry can point somewhere other than the real system calculator. Simply trimming the hard-coded list would not help either, because Windows may be installed on another drive.

I'll ask Windows for its system directory and build the candidates from that, in a helper declared in common/calculator_launch.h. I'll keep the helper pure, taking the list and the directory, so it can be tested on any host. `paths` becomes a value rather than a reference. A test should check that every result lies under the given directory and that the order is kept. It should also cover separator and case handling, and an empty directory (the lookup failed), which probably should give no paths rather than fall back to the list.